Two of the generated interface pictures read poorly. On the camera window's standby plate, the labels are drawn in tab units. On the two-player tab, which is smaller, they shrink to a faint smear a few pixels tall that nobody can read. The menu backdrop has the opposite problem: its corridor is almost black on the left, so the menus seem to float on nothing. The standby word should be legible on both camera tabs. The backdrop's left side should show lit structure, while the middle under the menu panel stays dark enough for the panel's text to read.

Right now the standby plate draws a "CAM LINK" label and a "STANDBY" label at font size 9 in tab units, at partial phosphor alpha (0.62 and 0.45). That is passable on the one-player tab. The two-player tab is scaled down, though, so the word collapses to a thin, dim smear. My plan is to drop those in-plate labels, keep the plate dim apart from a larger heart trace and a bolder signal ladder, and draw a single word, through a separate standby_word routine, at a size fixed enough to survive the small tab. I considered just enlarging the font inside standby_plate. I rejected that because anything scaled with the tab shrinks again on tab2, and that is exactly the failure.

The menu backdrop comes out of menu_backer as a corridor model with a gradient painted over it and speckle on top. Its left side is near-black. I want a "work lamp" pass before the speckle that multiplies each channel by a gain that rises toward the left edge. The gain also falls off vertically around the beam's centre, and a small haze is added. Multiplying, rather than adding a flat wash, keeps the gaps between the ribs dark and lifts only what is already lit, so the left side still reads as ribbed and not as fog. The reach is a smoothstep that drops to zero at fx = 0.36, which keeps the panel's middle untouched.

For the tests, I want the standby check to cover both tabs: tab.png with a window at 8,53 sized 112 by 58, and tab2.png with one at 5,33 sized 70 by 36. In each window, rows count as bright when at least 3 pixels have a green value above 150. The tallest consecutive run of such rows must be at least 8. This pins the legibility floor on the small tab rather than a specific font.

The backdrop test should take the 95th percentile of luma over the left 128 columns and require it to be at least 50, so the ribs must show. It should also require that the mean luma of the panel's region (starting at 176,120, 160 wide and 180 tall) stays below 24. Checking both keeps the lamp from bleeding into where the text sits. The file's header comment needs to mention both new expectations, and I need to include vector for the percentile buffer.